Several GUI test files each keep their own copy of a helper that counts the pixels in which two images differ, and the goal window tests keep a private box-colour check. Keeping separate copies lets them drift apart. One shared version should serve every GUI test.

This file defines a free function, differingPixels, that compares red, green and blue channel by channel and counts the pixels that differ. The goal window test has its own static differingPixels built on sameColour and pixel. It also has a holds check whose loops stop short of the box's bottom and right edges, because they compare with strict less-than against GetBottom and GetRight. Having the same idea written several ways is how those edge cases creep in.

I am moving differingPixels and holds into GuiTest as static members, declared next to pixel, and making holds include the last row and column. With that in place, the local copy here can go, and its callers probably resolve to the inherited member. That only works if the fixtures in this file derive from GuiTest, which still needs a check. The shared version compares colours through sameColour, not channel by channel. Whether that counts the same pixels depends on what sameColour treats as equal, and I should confirm that too. The existing image-comparison tests here should pass unchanged.